Emoji placement and picture lookup need defined behaviour when the numbers are absurdly large. A picture file can claim a width of 2^31 − 1 pixels with a height of 1. An emoji code can carry a number too long for an int, such as /e99999999999. Neither case is pinned today, and int arithmetic on such values risks wrapping into negative or garbage positions. The wanted result: an emoji's advance, and everything placed after it, stops at the int limit instead of wrapping. An oversized code number maps to the picture file for the largest int.

The emoji tests cover code recognition, picture paths and advances, but only with ordinary sizes. EmojiAdvance keeps the picture's aspect ratio against the target height, so its result is roughly width × height-target ÷ picture height. With a width of INT_MAX and a height of 1, that value is far past what an int can hold. The placement plan then adds each advance to a running x position, starting at 110 in these cases, so a second huge advance would overflow again. EmojiPicturePath drops leading zeros, which suggests it reads the digits as a number, probably through base::IntValue. That function saturates to the int range, so "e99999999999" should come out as emoji_2147483647.png. I want the tests to hold that.

Saturating is the right choice here, not rejecting the input. Treating a huge picture as "no picture" would blur it with the zero-size case, which EmojiAdvance already maps to 0. Clamping keeps the layout monotonic: later emoji and text never land to the left of earlier ones. I still need to confirm that EmojiAdvance and the running sum in the plan clamp. If they don't, they probably need wider intermediates and a clamp to INT_MAX.

IntValue now takes only a number at the very start, with an optional minus sign: no leading blanks, no plus sign. Emoji codes are a letter followed by digits, so the path lookup should not notice. Still, it is worth checking that nothing in the emoji code relied on the old leniency. I also need to add <climits> for INT_MAX.

The new plan case, "HugeAdvancesStopAtTheLimit", runs "/e001/e002x" at size INT_MAX. It should pin the first emoji at 110, the second at INT_MAX, and the trailing "x" at INT_MAX with its text reduced to "x". That shows the sum does not wrap. EmojiAdvance(INT_MAX, 1, 45) should return exactly INT_MAX. EmojiPicturePath("e99999999999") should name emoji_2147483647.png.